Some BOM references carry a group suffix: a blank, a line feed, then "Group=" with a number and an optional one-character flag. When the reference text before the suffix holds other blanks or line feeds, as part names like "QDA63EF4SM l=2828" do, the suffix is probably not found. The group is then lost and the reference is not trimmed. The suffix should be recognised wherever it appears.

I suspect the current lookup checks a single blank or line feed position, probably the first one it meets, and then tests whether "Group=" follows. In "QDA63EF4SM l=2828 \nGroup=5" the first blank sits inside the part name, so that test fails and both the cut reference and the parsed group come out wrong. I still need to confirm this in the cutting and parsing code, CutGroupSuffix and ParseBOMGroup. I want one rule for both: the suffix starts at the first place where a blank, a line feed and "Group=" appear together as one unit, and the reference is cut there. Treating a lone blank or a lone line feed as the marker is an approach that breaks on such references. Searching for the whole sequence fixes that and keeps cutting and parsing in agreement.

The tests need to fix the edge cases. A line feed with no blank before it, as in "\nGroup=7" or "A\nGroup=7", is not a suffix, so the reference stays whole and the group is 0. "Group" without "=" also does not match. When the whole reference is the suffix, the cut result is empty. In "A \n \nGroup=12!" the cut keeps "A \n", the group is 12 and the flag is '!'. When the suffix appears twice, the first one wins: "A \nGroup=3 \nGroup=4" gives "A" and group 3. An empty reference gives an empty cut, group 0 and flag ' '. With no flag the flag is ' ', and so it is when a blank follows the digits. The digit reading itself probably needs no change.